The parameterised test that checks how the plugin answers each client spreads its verdict over six separate field checks. When a case fails, the output shows only the fields that differ, one per line, and the answer count byte prints as a raw character. I want one comparison per answer that shows all the checked fields side by side, with readable numbers, so a failing case is easy to diagnose.

Today AnswersTheClient checks the outcome name with EXPECT_EQ and returns when the case expects an error. Otherwise it asserts "Response", copies the text and erases the two length bytes for TCP. It then makes six separate EXPECT_EQ calls on the message id, OPT rcode, Extended DNS Error, OPT presence, TC flag and answer[7]. A failure reports only the mismatched fields, without the rest of the answer. Because answer[7] is a char, gtest prints it as a character, not as a count. I will fold these six checks into one EXPECT_EQ of two std::make_tuple values, with a short comment naming the fields in order. I wrap answer[7] and opt.rcode in int{} so they print as numbers, and I add the tuple include. The sibling wire and blocked-answer tests get the same treatment, so the style stays consistent.

I also tighten the start of the test. A single ASSERT_EQ on the expected name ("ErrorOccurred" when rcode is negative, otherwise "Response") replaces the branch, and then the test returns early for the error case. A const substr(c.tcp ? 2 : 0) replaces the mutable copy and erase. The size bound stays as its own EXPECT_LE, since it is an inequality and does not fit into an equality tuple. Each element pair must compare under ==, for example MessageId's return type against the literal 0x1234. The existing cases should pass unchanged, and each failure should now print both full tuples.